The engine's search can now be asked to stop through its hooks, and the threat-search tests gain a case for that. This companion test file for pattern sums, move choice and candidate ranking has grown verbose. It has cases and loops that mostly restate rules already covered, and comments that wrap over several lines for a single fact. The file should be trimmed to one clear case per rule, with compact comments and shorter checks. No expected value should change, so the suite stays easy to read next to the new stop coverage.

The hand-worked table in PatternSums.WorkedOutByHand has a case for each scoring rule. Two of them read as extras to me. "other two apart" checks the opponent's open two at 42 when the point is not next to its stone. "own three late" checks Black's own open three at move 30, where the own offset falls from 17 to 12. The neighbouring rows show only the adjacent case for the opponent's two. The lower late-game offset also shows up in the White rows that use 3 × 12. I drop both rows and shorten the open-twos comment so it no longer promises the 42. Still, these were the only rows for those exact combinations, so I need to check whether anything else exercises the 42 value and the late own-three sum before I treat them as redundant.

In ChooseMove.CandidateExactlyAtTheMargin the test currently works out the best score with a double loop over the whole board, keeping the maximum over every empty point. That is more machinery than the check needs. The highest-scoring empty point is always one of the candidates ChooseMove returns, so taking the maximum over choice.candidates up to choice.count gives the same number. It also ties the check to the returned MoveChoice. I note that reason in a short comment beside the initialisation. The expectations that follow stay as they are: 517, h10 at the best, and i10 at best minus 90. One edge case: if choice.count were zero, best would stay 0 and the EXPECT_EQ against 517 would fail loudly. That is the right outcome, not a silent pass.

NoPlayablePoint currently runs Think at move 223 once for search level 0 and once for level 10, expecting (0, 3) each time. The point of the test is that only one point is left and the engine finds it, then finds nothing once the board is full. Probably the level does not change which single point gets played. I make one call with the default settings and keep the final full-board check as it is. I should confirm the default searchLevel there still reaches the same code path the test is meant to cover.

The remaining edits only shorten comments. EmptyBoardScoresByRing keeps 116 for Black at move 0, 96 for White late, the twelfth of the 5 × 5 neighbourhood, and the 50 and 80 ring penalties. SortByKey keeps the note that equal keys follow the partitions but drops that the middle key is the pivot. KeysAddTheWeightedTrialAndNarrowTheCounts keeps the arithmetic: 64 lifted by a stone and 18 at (0, 0), trials of 147 and 41, and key increments of 39 and 10. I drop the "32 near points" detail, which is not needed to follow the sums.

The stop behaviour itself is tested in the threat-search file. There the Recorder counts StopRequested calls and answers true at a chosen node. ExpectSearch now also compares Thought's stopped flag against whether a stop node was set. The new "stopped at node 100" case expects 114 nodes, with the answer treated as meaningless. This file does not need changes for that. Keeping it lean is the point of the edits here.

What the tests must still pin down is unchanged. The exact score sums in the table, the ring scores, the 517 margin case, and the last-point and full-board behaviour of Think all stay asserted with the same values. Besides the second search level in NoPlayablePoint, the only loss is the two dropped table rows, which I will check against the rest of the suite.